When a desktop makes its own change to a table, its open lists already re-read that table. The change-event watch then reports the same change a second time, so the lists read the table once more for nothing. The watch should tell only of changes made by others. When its own change and another's come together, it should still report the table.

At present the watch waits on one event per table, CHANGED_<table>. FbEventWatch::requeue only returns the names whose counts moved, and ChangeWatch::delivered turns each of those into a changed table. A commit from this same attachment also fires the trigger, so the lists re-read a table they just reloaded. Skipping every delivery that comes soon after one of our own writes would lose a concurrent foreign change. So I plan a second event per table that carries the attachment ID from CURRENT_CONNECTION. requeue returns how many times each name was posted, and a table counts as changed by someone else only when its general count is higher than its own-suffixed count. The trigger script probably also has to post the _BY_ event.

The test extends changeOnOneDesktopReachesTheOther. After an UPDATE from a alone, the listener gets nothing within a second. After an UPDATE from a and then one from b, the listener does fire, and the last call names only TREE.